Color reduction of a bitmap works only for the 216-colour cube without dithering. For every other reduction method (system colours, halftone, greys, black and white, grey ramp, the octree methods and a caller-given palette), and for the cube with any dither, `ReduceBitmapColors` returns without reducing anything. It also silently ignores the bit count and palette arguments. It should produce an 8-bit indexed bitmap for every supported method and dither kind. Too large or invalid images, and invalid octree bit counts, should be rejected with an error. Callers rely on these methods to prepare images for GIF output.

Today `ReduceBitmapColors` does three things. It handles an early case that hands back a 24-bit result. It then forces the caller's `source` to 24 bits with `SetPixelFormat`. After that, only `ReduceCube216` with `DitherNone` does real work, through `MapOntoCube` and a locally built `CreateCubePalette216`. Every other combination falls through to `return result` with `bit_count` and `palette` cast to void. So most of the method and dither space is simply unimplemented. The in-place format change also alters the caller's bitmap as a side effect.

My plan keeps the cube-without-dither road as it is. It is plain per-pixel table arithmetic and the cheapest case. I swap its local palette builder for the shared `CreateCubePalette` so the cube colours come from one place. The general road splits into three parts:
- `MethodPalette` picks a palette per method.
- `MethodLookup` picks a colour-matching strategy for that palette. Black/white uses a monochrome lookup, the grey ramp a greyscale lookup, and the cube the Netscape-style arithmetic lookup. Everything else uses the fast general lookup.
- `CreateDitherer` walks the pixels.

This is better than growing the cube special case into a switch of hand-written loops. The dither engines and lookups already encapsulate error diffusion and nearest-colour search. Any method then composes with any dither kind.

For reading pixels I use a `TDIBReader` that presents `source` as 24-bit rows. That probably avoids mutating the caller's bitmap the way `SetPixelFormat` did. I still need to check that `MapOntoCube`, which takes `source` directly, works correctly when the source is not already 24-bit. If it does not, the fast path should read through the reader too. Rows are BGR, so red is `pixel[2]`. The inner loop is driven by the ditherer's `CurrentColumn` and ends when it leaves `[0, width)`. That lets an engine choose its own scan direction per row, probably serpentine. `AdvanceRow` is called after each row.

Edge cases:
- Methods above `ReduceGivenPalette` return the result unchanged. This happens right after the reader is set up, before any work.
- `ReduceGivenPalette` with a null `palette` yields no palette. The lookup then reports a `ColorCount` of zero, and I return early rather than index into nothing. I should confirm the lookups accept a null palette and report zero rather than fault.
- For `ReduceOctree`, `bit_count` must lie in 0..8, since a palette holds at most 256 colours. Outside that range I raise `kInvalidReductionBitCountText`.
- `ReduceOctreeSystem` always asks for 256 colours.
- An unknown dither kind gives a null ditherer, which also returns early.

`TIndexedTarget` now calls `CheckPixelCount` after the dimension check. That way an oversized image fails before `RowBytesFor` and the allocation multiply.

The file needs the headers for pixel limits, colour lookups, the DIB reader and error diffusion. Something elsewhere has to supply `kInvalidReductionBitCountText`, the shared palette constructors, `CreateQuantizedPalette` and `CreateBitmapOptimizedPalette`. I should confirm they exist with those signatures.

Tests should pin down these behaviours:
- Each method with `DitherNone` yields an 8-bit bitmap whose palette matches the method's palette.
- Known colours map to the expected indices: pure black and white under black/white, and the cube formula for the cube with and without dithering. The cube results without dithering should match between both roads.
- A dithered run produces valid indices only.
- `ReduceOctree` with bit count 9 or -1 raises the error, and 0 does not.
- A null given palette returns early without crashing.
- A method above the given-palette method returns unchanged.
- An image over the pixel limit raises an error instead of allocating.